The country panel's seventeen action buttons and the close button are hard to maintain. What each button does, when it looks enabled, and what each waiting state asks for and sends to the interpreter are spread across separate code paths. Each button is also held twice, once as a named pointer and once in the indexed array. Adding or changing an action means editing several places that must agree. I want each button's and each waiting state's behaviour described in one place, with the same layout, texts, icons, colours and commands the player sees today.

Today the panel keeps eighteen named SDLLabel pointers, from button_hack to button_stealnuke plus button_close, next to a buttons array indexed by Button that holds the same labels. The source file has a BUTTONS table with each button's offset, text and icon, and a separate CLICK_ORDER list that sets the order in which a press looks for the button it hit. That list names fourteen buttons, so SUPPORT, MOVENUKE, STEAL and STEALNUKE are never tried. What a press does, whether the button is greyed, and which state comes next probably live in per-button branches. Waiting states go through startPick with a prompt string given at the call site, or through askAmount.

I'll make the table carry the behaviour as well as the look. Each row, in Button order, holds the button, its position, text and icon, an enabling rule, a kind of press, the command word or the next waiting state, and a strict flag for presses that test the rule again. Waiting states get a second table with one row per state. Then enter(next) can start the pick or set the slider from that row, and finish(step, n) can run the command the state ends in. startPick's prompt argument disappears because the prompt belongs in the row. The named pointers go too; the array is the only holder and every access goes through getButton. The header comment should say that the tables describe the behaviour and the code only walks them.

Some points need care. A greyed button is only a look: it still acts unless its row is strict, and the interpreter refuses what is not allowed, so I must keep today's behaviour button by button. Buttons for actions the game lacks should do nothing and play no sound. WAITING_MOVE_FROM and WAITING_HIJACK_FROM stay in the enum with their steps, but nothing enters them, because MOVE and HIJACK use the panel's own country as the source and go straight to the target pick. I'll note that in the header. Walking rows in Button order replaces CLICK_ORDER, which is only harmless if no two buttons overlap.

The tests should pin each button's text, its text rectangle (shifted by the 16-pixel icon plus 2 pixels where there is an icon), the icon's colour at the button's corner, and the close button's x counted from the right edge. They should also check that no other button reaches into any button's text rectangle, so a press hits at most one button. Colours by state get their own test.